The check for whether wininet.dll is on the search path is written out twice, once in proxy settings loading and once in the download context, and small WinInet helpers sit in the init code. I want one shared home for them. The transport test tool should also be able to shorten WinInet time-outs, so tests of a stalled wait finish quickly.

Right now this file defines WininetProxyText, which builds "host:port" with _snwprintf into a 20-unit buffer capped at 19, and NoRootHandleCode, which returns the last error or kErrNoRootHandle when that is zero. The download context keeps a private WininetOnSearchPath in its anonymous namespace with a MAX_PATH buffer. LoadProxySettings repeats the same SearchPathW call inline with a kTextUnits buffer. The buffer sizes differ, but SearchPathW returns a nonzero required length when the buffer is too small, so both copies give the same yes/no answer. That means one shared copy changes nothing.

I'll put all three helpers behind transport/wininet/offline_probe.h, which this file already includes. Proxy settings can then include that header and call WininetOnSearchPath directly. Once _snwprintf leaves this file, <cwchar> goes too. Every caller of the moved helpers still needs a check that it sees the new declarations, and so does the wininetTimeouts object the test tool now sets. Tests should pin down three things: an invalid proxy mode becomes kProxyIE when wininet.dll is found, the ":port" text stays the same, and a zero last error still maps to kErrNoRootHandle. A short time-out set through the tool should end a silent wait.